In aspectLines, the local C++ variables kWidth and kHeight share their names with the K_Width and K_Height variables in the generated script, and the k-prefix suggests compile-time constants. That makes the code confusing to read. Give the locals descriptive names, and keep the generated output exactly as it is.

Right now aspectLines calls aspectFactor twice. It passes the input and output half-width checkbox pair for one call and the half-height pair for the other, and stores the results in const ints named kWidth and kHeight. If either factor is not 2, it emits script lines that set ClipWidth, ClipHeight, K_Width and K_Height, followed by a Lanczos4Resize call. The C++ names are close to the script's K_Width and K_Height, and the k-prefix reads like a constant-naming convention. Both make it harder to tell the host value from the script variable it fills.

I am renaming the locals to widthFactor and heightFactor. This only touches names inside the function, so the condition and every emitted string stay the same. The script-side K_Width and K_Height have to keep their names, because the resize expression in the output uses them. The output for the default case and for a non-default case should stay the same.